The battle and item tests repeat a lot of setup and checking code. Several of them open a fight against a few kobolds by hand. Some check a list of expected message lines one `said` at a time, and others scan `lines()` by hand to find where a line falls or how many lines contain some text. Because of this the tests are long, and when one fails it often does not say which messages were missing. I want short shared helpers in the battle test fixture so the tests read plainly and failures explain themselves.

The fixture currently has `fight`, `lines`, `said` and `transcript`. Tests that need more than one kobold call `start_set_battle(1)`, set `battle.monster_count`, fill the extra slots with `fill_monster_slot(s, 1, 10)` and then call `forget_lines()`, so I'll put that in a `kobolds(count)` helper. It fills slots from 1, probably because `start_set_battle` already fills slot 0. The screen tests can then build on it, setting pictures after the call. For messages, `missing(texts)` returns an empty string when every text was said. Otherwise it lists the absent texts, converted with `sjis_to_utf8`, followed by the transcript. That lets one `EXPECT_EQ(..., "")` replace several `said` checks, and the failure output shows both what is missing and what was actually printed. `missing` calls `transcript`, which is defined after it, so it needs a prior declaration, probably in the fixture header.

`line_index(text, from)` returns the first matching line at or after `from`, or -1 if there is none. `lines_with` counts the matching lines. Both use a substring match, the same as `said`, where the hand-written scan in the angel water test used an exact comparison to find its two lines. The order check there still holds. `wear` sets an item entry, records its index through the member pointer, and sets the entry's bit in `eq_mask`. The tests to update are the ones that use these helpers: the merged ダウン kill test, the message checks in the magic tests, the table-driven item uses, the angel water ordering test, and the screen tests.